The 20-ball keno window's menu entries for options, help, about and exit have no coverage in the window's player-driven tests. Nothing confirms that opening Options disables the main window and later restores it, that Help shows a non-empty message, that About opens without quitting, or that Exit leaves exactly once and saves the player's record. A test is wanted that drives these entries like a player, so a regression in any of them shows up in the suite instead of in a user's hands.

The existing tests drive the 20-ball window through loading, the pay table, refusals, whole paid games, locked controls during a draw and shutdown mid-game. None of them touches the menu. The window exposes named controls, a "mnuoptions" button and "MNUhelp", "mnuabout" and "mnuexit" actions. The rig already has what a test needs: PressNamed, TriggerAction, a message-box catcher through Boxes(), and the machine's App() with Options() and About(), plus Exits(), Exited() and HasRecord().

I am adding one slot, optionsAndMenuEntries, that walks the entries in order. It presses mnuoptions and waits until Options() is non-null. It checks that the window is disabled and that the button's image is not hidden. It closes the dialog and waits for the window to be enabled and visible again. Then it arms the box catcher, triggers help, waits for an answer and requires the first seen box to carry text. It triggers about, waits for About(), and confirms nothing has exited. Last it triggers exit and expects exactly one exit and a stored record for slot 1. Exit goes last because it ends the session. The rest go through QTRY_ waits because the dialogs probably open asynchronously.

To reach Options() and About() as real widgets, the test includes the AboutWindow and OptionsDialog headers. Closing through QWidget::close keeps the test off any dialog-specific API. What this pins down is the window's state around a modal options dialog, a non-empty help text, about not ending the app, and a single exit that saves the record.